The counter view test decides whether the chosen row stayed selected after a refresh by reading the list's first column. The key value is not necessarily drawn in that column. The check should read whatever column actually carries the row's key, so it tests selection and not column order.

After RefreshClick and the wait for the binding to leave its busy state, the test expects the list's current item to read "3" in column 0. That holds only while the displayed column order matches the field order. If the binding maps field 0 to some other visual column, the assertion compares the wrong cell. It would then fail even though the selection survived, or pass on a coincidental match. The binding is the thing that knows the mapping, so I ask it through page->Binding->ColumnOf(0) and no longer hard-code an index. I probably need to confirm ColumnOf exists and returns the list column for a field.

The rest stays as it is: chart title, added points, and the Delete button's enabled state. The guard that a current item exists remains, so a lost selection still fails cleanly and does not crash. The message is only rewrapped.